Writing the output currently builds the whole XML sitemap in memory and writes it only after the HTML page is done, so on large sites the two biggest pieces of the run happen one after the other. The sitemap should be written in pieces alongside the page. It should still only replace the old sitemap once the page has succeeded, with no temporary files left behind.

Today WriteFileText opens a QSaveFile, writes the whole text in one call, and commits it, throwing EFileError with the path and reason on any failure. That is atomic, but it needs all the bytes up front. I want the sitemap produced piece by piece from a second thread while the page is built, and its commit delayed until finish() runs after the page. So I need a writer that stays open across many writes and commits separately. Its destructor must leave the old file untouched when commit is never reached.

I'll pull the QSaveFile logic into a class, AtomicFileWriter, with write and commit methods and one noreturn fail() that builds the same "Cannot create file" message. An uncommitted QSaveFile discards its temporary file when destroyed, so the default destructor is enough. The header only forward-declares QSaveFile, which is why the member is a unique_ptr. WriteFileText becomes a three-line user of the class, so its messages stay the same. errno is reset before each step so the reason reflects that step. The test should pin down four cases: both files written; page failure leaving the old sitemap; sitemap failure reporting the xml path; and a dropped job. In every case no temporary files should be left behind.